When a client sends DNS queries from a single IPv6 socket to several servers, only the first server is captured and answered by the proxy. The rest slip past. IPv4 already handles this case, so IPv6 clients lose capture coverage. IPv6 should behave the same way.

Right now `captureEnvironment.listeners` builds `DnsCapture::Targets` from three things: the IPv4 listen address and port, `provider.ipv6Listener()`, and `provider.anyAddressPort()`. IPv4 also gets a port on every IPv4 address. IPv6 gets just the single listener on [::1]. So when a socket sends to a second IPv6 server, the capture has no further [::1] port to redirect it to. I'm fixing this by adding a fixed array of extra [::1] ports to `Targets`, alongside `ipv4Any`. The provider fills it through `ipv6AliasPorts()`. `sockets.attach(targets)` then gets them with no change to that lambda.

Each `UdpFlow` also needs a tag on every received endpoint, so the proxy knows which alias socket a datagram came in on and can reply from the right source. A zero entry in the array probably means "unused", like `ipv4Any`, but I still need to check how SocketCapture reads it. The array has room for only a fixed number of aliases, so past that count the behaviour probably needs a look too. The test should pin down one IPv6 socket querying two servers, with both answers proxied and each arriving from its own server address.